When the MySQL client library loses the server mid-query, it sometimes reports this under a generic SQLSTATE such as HY000 rather than a class 08 state. Today the batch path keeps such a connection, so every later batch runs against a dead or orphaned link (for example, a cluster node that left its cluster) until something else forces a reconnect. A "lost connection" or "server gone" error from the client library should be treated like a class 08 failure or a time-out. The connection is dropped, the database is reported not ready, and the next batch connects anew.

The connection is dropped when a failed step reports a SQLSTATE of class 08, or HYT00 for a time-out. A state like 40001 keeps the connection and leaves the database ready. The decision looks only at the state string. The MySQL ODBC driver can report a lost server under HY000 with a native error number carrying the real meaning, and in that case the state alone says nothing useful. OdbcError already has a native_error field that the drop decision can consult. The production check therefore probably needs to also look at the client library's "server gone" and "lost connection" error numbers when the state is not in class 08. That code still needs a look before I touch it. Keying on those specific native errors is narrower than dropping on every HY000, which would throw away good connections on ordinary errors.

To test this, the failure injection has to carry an error number, not just a state. Today inject_odbc_failure takes only the call, nth and sqlstate. odbc_error then fills the state and the "injected failure" text, but no native error. I am adding a native_error parameter that defaults to 0, so existing callers keep working. It is stored in the Injection under its mutex next to sqlstate, copied into a thread_local when take_injected fires, and returned by odbc_error along with the state. The header comments on odbc_error and inject_odbc_failure need to say the error number is now reported as well.

In LostOrKilledConnectionIsReplacedByTheNextBatch, the cases become a tuple of state, error number and expected connects. The three existing states get error number 0. A fourth case is HY000 with 2013, the client's lost-connection code, and expects a fourth connect. The ingest result is still "unavailable: insert readings: [HY000] injected failure". last_known().reason must equal that error, because only 40001 leaves the database up. I am also updating the comment above the test to name the time-out and the client library's lost-connection errors next to class 08.

The totals at the end shift by one. The connected log line appears 5 times instead of 4. tables() gives "0/0/5". The "not ready: insert readings: [" warning and the "ready" info line each appear 3 times instead of 2. The max_allowed_packet check stays at zero, since each new connect reads it. I also need the tuple include. The password's ';' assertion and the killed-connection part of the test stay as they are.